When two Ethernet lines have converters on different addresses but the same UDP port number, the lines get each other's traffic. This happens often, because converters ship from the factory with the same port. The system hands each incoming datagram to only one of the sockets bound to that port. As a result, one line can miss its converter's answers while the other drops them as coming from a stranger. Each line should reliably receive its own converter's datagrams, and neither line should see the other's traffic counted as dropped.

Today `Open` walks `FSockets`, creates each socket and binds it to the local port. After that the socket is left unconnected. `Recv` polls for `POLLIN`, reads with the sender's address, and sorts datagrams through `FindConverter`. Anything from an unknown sender is dropped. When two lines bind the same port number, the kernel delivers each datagram to just one of the matching sockets. It does not deliver by who the sender is. So line 1 can receive converter 2's answer, count it as a stranger, and never see it again. Sorting by sender inside the process cannot fix this, because the datagram has already gone to the wrong socket.

The fix is to `connect` a socket to its peer once it is bound. The system then routes that peer's datagrams only to that socket and filters out other senders. I can do this only when exactly one converter in `FConverters` has this `SocketIndex`. A socket shared by several converters must stay unconnected and keep sorting by sender. So I look for a single match, return early if there is none or more than one, and otherwise connect to `SocketAddress(IPLong, Port)`. A failed connect is logged through `FLog` but does not fail `Open`. The loop in `Open` has to run by index so that I know which socket was just bound. The new private helper also needs a declaration in the header.

A connected UDP socket can report errors such as an ICMP unreachable from the converter. `poll` then signals `POLLERR` without `POLLIN`, so `Recv` must also treat `POLLERR` as readable. Reading takes the error off the socket, so it does not keep firing.

For tests, I want two simulators on the same port at different loopback addresses, each serving its own line, with correct answers and zero dropped on both. The existing stranger test has to use two converters so its socket stays unconnected and strangers still reach it and get dropped.